The test suite builds ConfigItem values from three plain strings (type, item, configuration) in several places, and each test file writes its own private helper for it. The item model tests call theirs `item`, and the setup file tests call theirs `row`. The bodies are the same but the names differ. I want one shared helper that every test uses, so the conversion is written once and new tests can reuse it. The tests should check exactly what they check today, and the tests planned next can build items the same way.

Today the item model tests have an anonymous-namespace function `item(type, i, c)` that returns a ConfigItem built from `QString::fromUtf8` of each argument. The setup file tests have a function `row(type, item, configuration)` with the same body, also file-local, next to their `Filter` constant. Both files use these helpers heavily. They fill ItemBuffer slots, feed `insertAtTop` on a MemoryConfigItemList or on the window's config list, and build expected values for QCOMPARE. Nothing is wrong with either copy, but they are duplicates under two names. More setup file tests are coming, including one for reporting too many items, and they will need the same helper again.

The shared test helper header already holds fixture-style utilities such as `writeBytes` and `readBytes`, so that is where the helper belongs. I'll declare `ConfigItem makeItem(const char *type, const char *item, const char *configuration)` there with a short comment. Its definition goes in the matching helper source, which still needs a look to confirm it is linked into both test executables.

I could instead give ConfigItem a constructor or factory that takes C strings. That would change a production type only for the tests' convenience, so I'd rather keep this in test code. Keeping the local copies and only renaming them would leave the duplication in place. I also don't want to reuse either existing name. `item` collides with the ConfigItem field the tests read directly, for example `buffer[1].item`. `row` reads like the list's own `row()` accessor, which the same tests call as `full.row(4)`. `makeItem` says what it does and collides with neither.

The helper has to produce exactly what the old ones did. Each argument goes through `QString::fromUtf8`, and the field order in the braced initialiser is type, item, configuration. Empty literals such as `""` must still become empty QStrings. Several comparisons depend on that, for instance comment rows with an empty item, and the `Key binding` row with an empty configuration in `noFoldersAndEmptyGameFolder`. ConfigItem equality is what QCOMPARE uses against `rows()` and against buffer slots. If the shared version built its strings differently, those comparisons could stop matching.

Every call site in both files switches over, and both local definitions go away. In the setup file tests the anonymous namespace stays, because it still holds `Filter`. In the item model tests the namespace becomes empty, so it goes too. Both files need the helper header included, which I should check. I'll also look for other test files that define the same kind of helper, so they can move to the shared one as well.

No new behaviour is being tested here. The existing tests are the check: the fixed buffer size, clearing under a lease, write layout and ordering, inserting into a list with the one-past-the-end count, and the setup round trips should all keep comparing the same values. If any of them fails after the swap, the shared helper differs from the old ones and needs fixing. The test for reporting too many items can then build its items with the same helper.